Import Palette should also take a picture and turn its dominant colors into the list. Before it does, it has to ask how many colors to take, and the dialogs layer has no way to ask for a number today. The question needs a box that shows a caption, a label naming the file, a default count and fixed limits. Enter or OK should take the number shown or typed, and Escape or Cancel should mean "no import". A number outside the limits must be impossible to type. This behaviour should be covered by the dialog tests like the other boxes.

The dialog tests cover these boxes today: the error box, the file dialog's handling of the request, the color chooser opening on the requested color, and the about box. Each of these tests drives the real modal through `answerModal`. It takes one lambda that inspects and answers the dialog and another that calls into `m_dialogs`. The palette import code is about to ask for a count through `Dialogs::instance().chooseNumber(parent, request)` with a `NumberRequest` carrying name, caption, label, value, minimum and maximum, and get back an `std::optional<int>`. That entry point needs a test in the same style so its behaviour is pinned down where the other dialogs are.

I'm building the box on `QInputDialog` in integer mode. That gives a label I can read back through `labelText()` and a `QSpinBox` child that enforces the range while typing. The test can do without any private hooks: it finds the spin box with `findChild<QSpinBox *>()` and types into it the way a user would. Writing the test against the real widget also checks that the request's `name` reaches `objectName()`, that `caption` becomes the window title, and that the label passes through unchanged, quotes and all.

I'll make it data-driven, because the cases differ only in what is typed and what is pressed. The expected cases are: Enter with nothing typed keeps 8, typing 20 then Enter gives 20, typing 64 then OK gives the maximum, and Escape or Cancel gives no value, which I fold to -1 with `value_or`. The subtle case is typing "65" against a maximum of 64. The spin box's validator should accept "6" and refuse the "5", so the answer is 6, not 64 and not a rejection. That is the row that proves out-of-range numbers cannot be entered. I check the range and initial value (2, 64, 8) before typing, so every row also confirms that minimum, maximum and value were applied.

Some edge cases need care. Enter is sent to the spin box, not the dialog, so the OK button must be the default for Return to accept. Probably `QInputDialog` already arranges this, but the test will tell. For OK and Cancel I match button text exactly. That assumes the standard buttons read "OK" and "Cancel" without mnemonics in the test locale, which I should confirm. If nothing matches, the dialog never closes and `answerModal` should fail rather than hang. I also call `selectAll()` before typing so the typed digits replace the 8 instead of appending to it.

Beyond this file, the `NumberRequest` type and `chooseNumber` need declaring and implementing in the dialogs layer. The import code already expects the limits to come from `DominantColors`, whose values still need a look to confirm they match the 2 and 64 used here. The test file gains the `QInputDialog` and `QSpinBox` includes, and the new slots are declared alongside the existing ones.